The convert command accepts a cut, meaning a portion of the input to keep, but planning ignores it. Both the real conversion and the print-only preview (`PrintOptionsOnly`) plan every file as if it were whole. Users want the plan and its printed options to honour the requested cut, so the preview matches what actually gets encoded.

Today `PlanConversions` takes the encoder's decoder, `convert.Settings` and `convert.Files`. It is called in two places: in `ConvertFiles`, where the plan feeds `RunConvertBatch`, and in `RunConvert`, where the print-only path hands it to `PrintPlan`. The cut the user parsed into `convert.Cut` never reaches planning, so whatever the planner works out for each file, such as duration or options, comes from the full input. I'm passing `convert.Cut` as its own argument next to the settings rather than folding it into `Settings`. That keeps the cut separate from the encoding settings, which probably belong to a different concern.

`PlanConversions` itself has to change signature and apply the cut. Its declaration and any other callers, such as tests, will need updating too. Both call sites have to change together, or the preview will differ from the run. A test should check that a planned file reflects a given cut, for example a shortened span. It should also check that the print-only plan and the executed plan match for the same arguments. It is worth checking how an empty or default cut behaves, since it should probably plan the whole file as before.